A unit of work is supposed to undo exactly the changes made since it began, leaving earlier pending edits alone. That breaks when the whole context is rolled back while the unit is open. After such a rollback, a later `rollback()` on the unit can leave some or all of its own new changes in place. The store then still reports pending changes that nobody asked to keep. Calling `rollback()` on a unit should always put memory back to how it was just before the unit's own changes. That should hold after a full rollback and after a save made in the meantime.

Today a mark from `changeMark()` is just `m_undo.size()`, a position in the undo log. `UnitOfWork` also remembers `m_saveGeneration`. On `rollback()` it uses its mark when no save happened, and otherwise falls back to 0, because `save()` clears `m_undo`. A rollback of everything also shrinks the log, probably to empty, but it does not bump the generation. The unit still trusts its old position. Suppose an edit was pending before the unit, so the mark is above zero, and then everything is rolled back. The unit's new changes then start at index 0. `rollbackTo(mark)` either stops early and keeps the first of them, or returns at once when the log is shorter than the mark. The root problem is that a position stops meaning anything once the log is truncated.

I could add a second counter for rollbacks next to the save generation. That would only patch one more way of shrinking the log. Falling back to 0 is also only right when nothing older survived. Instead, `logUndo` will stamp every step with a serial number from `m_nextUndoSerial` that only ever increases. `changeMark()` returns that counter, and `rollbackTo` pops steps while the last one's serial is at or above the mark. Earlier pending steps have lower serials and stay. Steps that a save or rollback already removed are simply not there any more. Saves need no special case, so `m_saveGeneration`, its increment in `save()`, and the generation juggling in `UnitOfWork` all go away. The mark types become `quint64`.

A test should open a unit while one unrelated edit is pending. Inside the unit it should first roll back everything, or save. It then takes a snapshot, creates and renames a pet, and renames an existing one. It should check that `unit.rollback()` restores that snapshot and leaves `hasChanges()` false, for both the rollback case and the save case.